Offline settings keys for server mailboxes (names starting with "{host}") currently percent-escape line breaks, so the key no longer matches the mailbox name the server uses. Such names should carry line breaks the way the server spells them, while local paths keep percent escaping.

Right now the key builder escapes CR and LF everywhere as %0D and %0A. That also happens for names beginning with "{h}", which are server mailboxes. The server sends and expects those names in IMAP modified UTF-7, where control characters sit inside a base64 run between "&" and "-". So our key holds a spelling of the mailbox the server would not recognise. For the brace-prefixed case I want line breaks folded into that form. Adjacent characters share one run, so CR LF becomes "&AA0ACg-" and a lone LF becomes "&AAo-". The "=" still becomes %3D, since that concern belongs to the file format and not to the mailbox name.

A name without the brace prefix, like "x\r\n[init]", is a local path and keeps %0D%0A. The "[" after the run is no longer at the start of a line, so it stays literal. A leading "[", ";" or space still gets percent-escaped as before. A literal "&" in a server name probably has to become "&-", and that needs a check. The test should pin the merged run, the local-path fallback, and the unchanged escapes.